When a service object cannot reach its library, users get either a terse "has no binding: it was not constructed" error or, if the library was released or only partly bound, no clean refusal at all. Both cases should raise NotBoundError with a message that explains the situation and the recovery: call Services().initialize(folder), then create a new service object from the public class.

Right now `bound` checks whether the binding is `Py_None` and, if so, raises NotBoundError saying the service "has no binding: it was not constructed". `call` uses `bound` and then goes straight to the forwarder in `b->vtab`. That covers an object that was never constructed. It does not cover a binding that exists but whose library was torn down or bound only in part. That case probably reaches the binding's own refusal, which cannot tell the user which service to recreate. The message is also unhelpful in the case it does cover, because it names no way out.

I'll put the error in one cold helper, `raise_unbound`, so both paths say the same thing. The message tells the user to call Services().initialize(folder) and create a new object. The user-facing class name comes from `Traits::cls` with a leading underscore stripped, since callers build the front class, not the private one. In `call`, after `bound` succeeds, I also check `b->state.ready` and refuse through the same helper. I keep the check here rather than inside `bound`, so code that only needs the binding object still works. Neither check changes anything when the binding is in use. A test should cover three cases: an unconstructed object, an object after teardown, and a partially bound library. Each should raise NotBoundError whose message names the front class without the underscore.